On desktops that bind a program's global shortcuts as one whole set, usually through a shortcut portal on Wayland, the program never tells the desktop which shortcuts it has. Those shortcuts cannot be bound and so never work there. The desktop should learn the full list, with a readable name for each tool, before any grab happens.

Right now GlobalShortcutService::attach records the App and the main thread, then installs a listener on app.platform().key_grabs() that forwards to key_event. Nothing else reaches the key grabs until a shortcut is grabbed, and that happens one combination at a time. A backend that has to bind the whole set at once has nothing to work with. I want the service to keep a list of shortcut descriptions, given while the app is being built and chained the same way set_shortcut_handler is. In attach I pass that list to KeyGrabs::describe, after setting the listener and only when the list is not empty. Registering shortcuts stays a separate step. KeyGrabs::describe has a default that does nothing, so backends that grab one combination at a time need no change.

The descriptions have to carry the same ids that later grabs will use. That is why the list is built with make_shortcut, just as registration builds its combos. The color picker's wiring needs to chain the new call. A test should check that the fake key grabs receive exactly the described list when attach runs. It should also check that a service given no descriptions never calls describe.